Sounds can be declared as streaming or not, but they carry no audio data, no record of their format and no device buffer, so nothing real plays. Wave files should load, including ones with extra chunks from real tools, and long streamed sounds should play and loop cleanly. Sounds should also survive the sound device being released and replaced, which tests rely on.

Today `Sound` holds only `fileName`, `streaming` and `playing`, plus `createBuffer`, `play`, `resume`, `updateStream` and `stop`. It keeps no channel count, sample rate, sample width or data size, and has no buffer handle. I add those format fields, a `bufferSize`, and a `platform::SoundBuffer*`. The buffer type is only forward-declared, so the header stays independent of the platform audio code. A `WaveFile` member does the reading, because streaming needs a reader that stays open and wraps at the end of the data chunk, not the end of the file. Loading the whole file would defeat the point of streaming.

Streaming uses a buffer split in two halves. `lastStreamHalf` records which half held the play cursor at the last refill. When the cursor moves into the other half, `refillStream` refills the half it left. Any whole fill resets `lastStreamHalf` to 0. `releaseBuffer` and `restoreBuffer` let a sound outlive a device swap, which the test helper's `detachedSound` probably triggers through `releaseSoundDevice`. `play` and `resume` share a private `startPlaying`. `resume` does nothing when the sound is already playing, and `stop` keeps the position. Tests on the detached device should check refill timing, looping across the data chunk end, and restore after release.